The equivalent-loads command does not open its dialog in the running program, because no dialog factory is registered for it. Users therefore cannot enter an equivalent load pattern. The command should open the dialog like the other document dialogs do, and its result should be stored on the document.

RegisterProgramDialogs fills in the document dialog factories. That includes title, element connectivity, material data, sets and set members. Each entry is a lambda over a DocDialogRequest, or a named function. The equivalentLoads slot is never set, so the command has nothing to call. The viz module probably already provides RunEquivalentLoadsDialog in viz/ui/DlgEquivLoad.h, taking the document and the view. I will include that header and assign f.equivalentLoads to a lambda that forwards r.doc and r.view. I am not using RunModalDialog<...> here because that free function is the viz module's own entry point, and it likely handles setup that a bare modal template call would skip.

The EquivalentLoadsCommand test fixture has to run against real registration. In SetUp it should reset InputDialogFactories() to an empty DocDialogFactories and then call RegisterProgramDialogs. In TearDown it should reset the factories again so nothing leaks into other tests. The existing test, that OK stores the pattern and marks the document, should then pass through the registered factory and confirm the full command path works.